Once a game update changes files that our install merged its own with, the install goes stale without anyone noticing. When the install page is shown, it should notice that the game's files have changed since the last install and offer to install again. The page must not freeze while it reads the game's files, which may be on a slow disk.

Today FormShow only sets up the texts, the button and its glyph. Nothing compares the game's current files with what the last install merged against. The header now gives the marker a record of those reads, and FirstChangedGameFile can report the first file that differs. Reading the game files synchronously in FormShow could block the window on a slow drive. So I start a std::async future in a StartGameChangeCheck helper and poll it with a separate Tmr_GameChangeCheck at 100 ms. I keep it apart from Tmr_Updater, so it does not get mixed up with the install's own progress polling. The header needs <optional> and <string> for the future's result type.

Edge cases: skip the check when UnpackPath is empty, or when a check is already pending (valid future). Capture folder, game and home by value so the thread never touches settings. An exception from the check means there is nothing to say. Only ask when the app is not busy and the page is enabled. A "yes" goes through Btn_InstallToGameClick. A test should pin that a changed recorded file triggers the question exactly once per show.